When play starts, the game's rules are not installed for the session. Play has nowhere to keep per-game rules state, such as what it needs to record about each country when play begins. I want the rules installed when play starts, with their state owned by the per-game rules context, so it lives and dies with the game.

RulesContext is the GameStateExtension that holds the per-game rules pieces. That is the current action, the combat pair it hands to GameState, the friendly-fire mask, the carry-over deployment and the computer approach. Nothing in it holds the state for installing rules. startPlay clears the deployment wait and resets the play fields without any install step. CountryRecord now has a membersAtStart count in place of reserved bytes, which probably needs filling in at install time.

I plan to add a RulesInstallation member next to the others, constructed from the GameState the same way action is. That ties it to the context's lifetime rather than to some global. In the constructor's initializer list it goes after action and before m_state, which matches the order I declare the members, so construction order is clear. startPlay then calls installRules(state) before resetPlayFields. The ordering matters, and the header for rules_install still needs writing. A test should check that starting play runs the install once, before the play fields are reset.